The 16-element `forms` array in the MoneyFormat negative-currency-form test is hard to scan. Its first row uses single spaces, so the entries don't line up under the matching entries of the second row. The entries should be aligned column by column so a reader can compare corresponding forms at a glance.

In FollowsEveryNegativeCurrencyForm, `forms` holds sixteen expected strings for the negative currency forms over two source lines. The second row's entries vary in width, from "-1.50 $" to "(1.50 $)". The first row puts one space after each comma, so its columns drift away from the second row's. When I check which form index yields which string, I have to count commas instead of reading straight down. The loop indexes `forms[i]` for i from 0 to 15, so the order and content of the strings matter. Only their layout is in question.

I'll pad the first row with extra spaces after the commas so each entry starts in the same column as its partner below. The string literals themselves stay byte-for-byte identical, and the array size stays 16. This is whitespace-only, so the test's behavior is unchanged and no new assertion is needed. The existing test still pins the mapping from form index to expected string.